The target drawing is read today only as a chordal region and outlines, so it can be compared against the turned result. Nothing produces an inspection sheet: the diameters, faces, cones, fillets and rounds that a part is checked by. The drawn lines and true arcs are lost once the arcs become chords. The setup also has no way to give a general tolerance class or a tolerance of its own to one feature. Users want the drawing's features listed, each with a tolerance band, so a part can be measured against what the drawing asks for.

Right now `Target` holds the section, its outlines with arcs flattened to fine chords, the unit, a curve count and the `TargetOptions` it was read with. `TargetOptions` knows the file, layer, half, units, allowance, axis, zero, box and the comparison `Tolerance`, and nothing else. To recognise features such as "D18", "cone 45°" or "R2 fillet at Z-10", I need the drawing's pieces as they are drawn. I can't rebuild them reliably from chords, so the reader has to keep each line or arc in stock terms: from, to, and for an arc its centre and direction. That goes into a new `DrawnPiece` list on `Target`. I keep only the parts above the axis. A piece lying along the axis is dropped, and one crossing it, such as a whole outline's front face running from -R to R, is cut at the axis, so both halves and a whole outline give the same features.

The setup file also needs to describe tolerances. I add `General`, a general class letter (f, m, c, v, defaulting to 'm'), and a list of `FeatureTolerance` entries from `[[target.feature]]`. Each entry picks its feature by any of diameter, Z, radius or angle, matched within 0.01. The band is written the drawing's way, as plus and minus, so minus = -0.002 puts the lower limit above the nominal. I record the entry's line so a later error can point back to it. The parser must reject four cases: an entry that picks nothing, an entry missing plus or minus, a band with plus below -minus, and an unknown key.

For tests, each way of drawing the shaft should give the same feature names. Parsing should fill in `General`, the feature fields and the line numbers. A bad general value should be reported as "target.general must be" at its line.